The reports print run settings that may not match what actually happened. The header, JSON settings and CSV take the timed-run count, warm-up count and seed from the options the user asked for. For a run stopped with Ctrl-C, the "after round X of Y" text depends on the run count having been overwritten with the rounds actually done. The outside-kernel share also prints as a number for regions whose empty-kernel sweep was never timed. Every format should report what the run really did, and should show the share as not measured when there is no sweep to base it on.

Today `RunsText` and `HeaderLines` read `r.options.runs`, `r.options.warmup` and `r.options.seed`. The interrupted line passes `r.options.runs` and `r.rounds_planned` to `InterruptedText`. The notes build the empty-kernel sweep line from `r.nothing_runs` and `r.nothing[g]`. So the request and the outcome share the same fields. To make "N timed runs" true after an interruption, something has to overwrite the options with the count of rounds done. The JSON settings and the CSV interrupted column read the same fields, so all the formats carry the same ambiguity.

I want the facts of the run kept apart from the options. I'll give the report a record of what happened: rounds done, rounds planned, warm-up, seed, whether it was interrupted, and how many empty-sweep runs there were. The per-region sweep summaries will sit under a clearer name, `empty_sweep`. Every formatter then reads that record. I could keep patching `options.runs` after a stop, but then the options no longer say what was asked for, and every reader has to know about the mutation. The interleaved/sequential choice still comes from `r.options.interleaved`, which I leave alone. I keep the label in the options too.

The outside-kernel share is the second fault. It is computed against the empty-kernel sweep of the program's region. When `region_measured[c.region]` is false, there is nothing to subtract, so printing a percentage is misleading. In the table I'll print the `none` placeholder that the ticks and cycles columns already use. In JSON, `JsonCase` needs to know whether its region's sweep was timed, so I'll pass that in and write null. The sweep note already skips unmeasured regions, and the sweep line still appears only when there were sweep runs.

Other changes follow. The CSV's interrupted column and the JSON settings, including the interrupted block, switch to the record. The golden-test fixture `FixedRun` must fill in the record fields: runs, rounds done, rounds planned, warm-up, seed and empty-sweep runs. The interrupted test sets `record.interrupted` and `record.rounds_planned = 10`, so the text, Markdown and JSON outputs show rounds done against 10 planned. The golden files should keep matching for a complete run. I'd also like a case with one region unmeasured, to pin the placeholder in the table and null in JSON.